Sorting pictures stalls briefly after each one. Every time a sort run is recorded, the undo journal is rewritten on the spot: an atomic rewrite with a sync to disk, on the calling thread. When the journal holds up to a hundred runs, or the disk is slow, the next picture is held up until that write finishes. The journal write should no longer block sorting. It must still land on disk in order, with the newest content always the one that stays. Closing the journal, or reloading it, must still see everything that was recorded.

Right now `SortJournal::record` appends the run, trims the list to `kMaxRuns`, and calls `save`. `save` serializes all of `runs_` through `to_lines` and hands the result to `write_text_lines` synchronously. The delay comes from that write, which per the header comment is an atomic rewrite with its sync to disk. Its cost grows with the number of runs kept, and it is paid on every recorded run. Nothing about the data model needs to change, only when and where the bytes are written.

I'll give the journal a small writer object that runs on a pool thread through `QtConcurrent::run`. It only ever needs the latest snapshot. Each write is a full rewrite, so older pending content can be discarded. `post` replaces the pending lines and starts a drain task only if none is active. The drain loop takes the pending lines under the mutex, writes outside it, and stops when nothing new has arrived. This keeps writes strictly ordered, at most one at a time, and guarantees the last posted snapshot is the one written. I considered a queue of every snapshot, but it would do pointless intermediate writes. I also considered one long-lived thread, but that is heavier than needed. The task captures a `shared_ptr` to the writer, so it stays alive even if the journal dies mid-write. The journal should still wait in its destructor, so that the file is complete once it is gone, and it is copy-deleted.

Several edge cases follow. `load` must flush first, or it could read a file that is half superseded. With an empty path no writer is created and `save` does nothing, which matches the old early return. Errors can no longer reach the caller, so `record` becomes void and loses its error parameter. The comment notes that an unwritable journal still lets the in-memory session undo. `undo_last` calls `save` too, so it also becomes asynchronous, which is why a public `flush` is needed. `flush` copies the `QFuture` under the lock and then waits outside it.

Callers that checked the boolean from `record` need updating, including the test that wrapped it in QVERIFY. Other call sites probably need a look as well. The undo test must call `j.flush()` before opening a second `SortJournal` on the same file, since `j` is still alive at that point. A test should confirm that after several quick records and a flush, reloading the file yields exactly the last state.